Routing a link along a pass is slow when there are many closed passes or large ones. Every call tests both endpoints against each closed pass from scratch. I want these point-in-pass tests to stop redoing that per-loop work on every route. Results must stay the same.

Right now AlongPass loops over Passes and calls PointInLoop on a and b for every closed pass. That walks the whole pass each time, and it happens on every route. The area's outer loops and holes already get prepared loops (OuterTests, HoleTests) for exactly this. The passes don't, so they are probably where the cost sits. I'll add a PassTests vector of PreparedLoop and switch to PassTests[k].Where, which should give the same inside/outside answer as PointInLoop.

I'm building PassTests lazily on the first call that needs it, not at setup. Routes that never go along a pass then pay nothing. Because AlongPass is const, the member has to be mutable. PassTests has one entry per pass, so the index k lines up. The empty() check assumes Passes doesn't change after the first build, and a router with no passes just rebuilds an empty vector each time, which is harmless. A mutable cache inside a const method isn't thread-safe, so that needs a look. A test should confirm the same passes are picked as around a and b as before, including points on a boundary.